When a disk image is shorter than the device expects, the transfer keeps answering each further "T" with a lone 0x00. It does this silently. The log shows only another "Sending track …" line, and observers get begin/sent news for an empty block as if it were a real block. Users can't tell that the image ran out or how far the device wanted to go. The log should say once, clearly, that the image ended, giving the track and side asked for and how many blocks the image had. Observers should get a distinct "image ended" event for every such request.

Separately, a flood of noise bytes ahead of a command should not slow the receive side down sharply.

Today TRK takes the block length as the smaller of kBlockSize and what remains of cImage. It always tells BlockBegins, logs "Sending track N, side M", writes the 0x00 and the block, then tells BlockSent and moves the side on. Once cImage is empty, that means a 0x00 alone, plus BlockBegins and BlockSent news with 0 bytes. The device is really waiting for data that doesn't exist, so the disk it builds won't match the image. Nothing in the log or the news says so, and a 0/0 "sent" looks like success.

I keep answering past-end requests with the lone 0x00, because stopping would leave the device hanging. What I change is how those requests are reported. A new ImageEnded event replaces BlockBegins and BlockSent whenever cImage is already empty on entry. It carries the asked track and side, nBytes 0, and a new nBlocks field. Every served block advanced the side by one, so at the first past-end request 2 * nTrack + nSide is exactly the number of blocks the image made, and I need no extra counter. The "Sending track" line still appears for each request. On the first past-end request of a transfer I add one explanatory line built by IMAGEENDEDMESSAGE, which handles "1 block" versus "blocks". A file-scope flag keeps it to once, and RESETTRANSFERSTATE clears that flag so the next transfer logs again. If the 0x00 write fails past the end, the existing failure path still runs; only the success news is suppressed.

The receive side has its own problem. GETCHAR takes the front byte of a std::string and erases it, which shifts the rest on every byte. A burst of thousands of noise bytes therefore costs quadratic time. I could use a deque, but callers want a contiguous view and assignment from string_view. I prefer a small ReceiveBuffer that keeps a front offset. It clears the storage when everything has been taken. Otherwise it drops the taken prefix once the offset is at least 4096 and at least half the storage, so each byte moves O(1) times. It keeps size, empty, clear, += and comparison with string_view, so most callers stay as they are. The port test reads it through View().

In the tests, the news formatter indexes a name table by the enum value. That table must gain "ended", or the new event would read past the end of the table. The short-image test should send three "T"s on a 5000-byte image. That pins down several things: the line carries a leading 0x00, the image, then two lone 0x00s; each past-end request still writes 1 byte, sleeps, and writes 0; the "Image ended" line appears once, right after "Sending track 0, side 1", says 1 block, and is not repeated before "Sending track 1, side 0"; and the news reads begins, sent, then "ended" for t0 s1 and t1 s0, with no begin or sent for them.

For the buffer, the GETCHAR test should cross the compaction point while interleaving takes and appends. It appends 10000 pattern bytes, takes 6000, then appends the remaining 20000. It checks that 24000 bytes remain, then drains the buffer and compares everything taken byte for byte with the source, so a wrong offset after compaction shows up as reordering.